The creature drawing sources, the clown among them, are formatted inconsistently. Some calls run well past the column width the rest of the code keeps to, such as long polygon point lists and limb calls. The closing namespace comments use two spaces before the slashes, and the creature table initialisers are wrapped by hand, each file a little differently. I want every creature file to match one shared, mechanical style so that formatting noise stops showing up in reviews. The drawing behaviour must not change at all.

In the clown file, three statements are too long. The polygonPath call for each half of the suit in paintTorso, the drawLimb call in paintArm, and the second row of points in the trouser polygon in paintLeg all run past the width the surrounding code keeps to. The file ends with `}  // namespace`, using two spaces. The kCreatureClown initialiser is split over two lines with no alignment between the rows. The other creatures (mummy, ogre, robot, zombie, scarecrow and the knight-like one with the tabard) have the same kinds of drift. The zombie's whole initialiser sits on one line, and the scarecrow has a one-line paintFoot that is too long.

There is no logic problem here. The issue is that nothing enforces a style, so each file was wrapped by hand. Wrapping a few lines by eye would fix today's symptoms and drift again later. I would rather settle on one formatter configuration and run it over every creature file together, so the result can be reproduced. That configuration is why the namespace comment becomes a single space, and why the Creature aggregate becomes two rows with columns lined up: "clown" and paintArm over each other, clownShape() and paintHand, and so on. It is also why a call that does not fit breaks either after the opening parenthesis or at an argument boundary, whichever the formatter picks. In paintTorso that means the break comes right after the opening parenthesis, and `cr,` moves together with the whole point list onto one indented line.

I have to accept whatever the formatter produces, even where a hand-wrapped version might read slightly better, such as the aligned padding inside the initialisers. Adjusting those by hand would undo the point of a reproducible style. Anything with hand-aligned columns that the tool treats differently is worth a check. The scarecrow's longer name, for example, decides the column widths of its table. Because this is whitespace only, no tokens change: no arguments, constants or order of calls. I should confirm that every wrapped point list keeps the same points in the same order.

Checking this is simple. The project must still build with no warnings. The rendered creatures should come out pixel-identical to before, if there is an image comparison to run them through. Running the formatter again in check mode over these files should report no changes, and that check is worth keeping for future edits.